The record forms have three problems. In the list of records at the top, Home and End move between the columns of the current row, but each row is a whole record, so these keys should jump to the first and last record as they do in any list. When the form is split vertically, the list opens at a fixed small height, so only a few rows show. When a payment form shows its balances below the fields, they can appear off-screen with no sign they are there. The window should grow to show them where the screen has room, and scroll to them where it has not.

In `handleKey`, Home and End reach the list's view and the table handles them itself, moving across the columns. I will catch them when the watched object is `list->view()`, nothing is being typed, and no modifier is held. Then I call `first()` or `last()` and consume the event. The existing Up/Down branch checks `!list`, so it probably does not cover the view, and arrows in the list are still handled by the table. A test should open a rate form, confirm that focus starts on the view, press End and check that `position()` is `rowCount() - 1`. Pressing Up should give one less, and pressing Home should give 0 and the first record's date in the first field.

In `showEvent`, the vertical splitter gets a fixed 150 for the list and the form's height plus 10 for the rest. I will give the list two fifths of the splitter's height, with a floor of 150, and give the form whatever is left, at least 1. I am not keeping the form's own height as the second size: that is what squeezes the list when the form is tall. The form scrolls anyway.

For the balances, `PaymentEditor::showBalances` only toggles visibility. I will add a protected `reveal(QWidget*)` on `RecordEditor`. It flushes posted events and activates the scroll widget's layout, so the size hint includes the new widget. It then measures how much taller the content is than the viewport. The window grows by that amount, capped by the room left below its frame on the available screen, and `ScreenFit::fit` is called afterwards. Finally it flushes again so the new geometry applies before `ensureWidgetVisible` scrolls to the widget. If the window cannot grow, `ScreenFit::fit` is still called and the form scrolls.